The source formatting across the project is inconsistent and hard to maintain. Wrapped call arguments, parameter lists and SQL strings are aligned under the opening parenthesis, so long calls drift far to the right, some lines run past the width the rest of the code keeps to, and renaming a function forces every continuation line to be realigned. Include order is also not consistent. I want one uniform style applied everywhere, the tests included: continuation lines use a fixed indent and includes are sorted. Nothing may change in behaviour, and no SQL text or test data may change.

Right now continuation lines line up under the opening parenthesis. In the tests, a wrapped `TVantorDatabase::Exec` call starts its SQL string's second half some thirty columns in. A `TEventLogThread::Journal` call and the `expected[]` initializer of `TExpect` rows run past the line width the rest of the file keeps to. The benchmark `std::printf` and the `WriteRow` call inside the writer lambda stack their arguments deep under the open bracket. The other sources have the same pattern: `Journal`, the constructor and `WriteRow` in the event log thread, the table definitions in the database source, and the event type query. In the database source, `records/open_scope.h` also comes before `model/vantor_settings.h`, so the includes are not in order.

The root cause is that nothing enforces one style. Aligning to the open bracket makes indentation depend on the length of whatever comes before the parenthesis. Renaming `TVantorDatabase::Exec` or `TEventLogThread::Journal` would reflow every wrapped call site and produce noisy, unrelated changes. A fixed continuation indent ties the wrapped lines to the statement's own indent. Long arguments then start on a new line one step in, and a rename touches only the line with the name on it.

I could fix the worst lines by hand, but that would leave the rest drifting and the next edit would reintroduce the mix. Running the project's formatter over every file with one shared configuration is the consistent choice. That means the library sources, the event log thread, the database table list and all test files, the one here included. Includes get sorted in the same pass. When an initializer no longer fits after `=`, the break goes before the `=`, so `expected[]` ends up with `= {` on its own continuation line. That reads a little oddly, but it follows from the same rule everywhere.

The risky part is string literals. The SQL for `CREATE TABLE EventType`, the `logs` select and the grouped `COUNT(DISTINCT zone_name)` query is built from adjacent literals. The formatter has to move whole literals, never merge or split them, so the concatenated text stays byte-for-byte the same, spaces at the literal boundaries included. The test data has to stay untouched as well: the quoted zone string with its double quotes, percent sign and apostrophe, "Panel Ü", "oper'ator", and the signed ARGB colour values. Braced row initializers like `{ 12, "FIRE", 1, 2 }` may be packed onto shared lines but must keep their order and contents.

Apart from this file, the same pass has to cover every other source and test in the project. The configuration itself has to be committed too, so later edits keep to it. Anything that depends on include order should be checked once the includes are sorted. Reordering `open_scope.h` after `vantor_settings.h` is probably harmless, but the build will tell.

Since this is whitespace and ordering only, I don't need a new test. What matters is that the existing suite builds and passes without edits to any expectation. That covers the event type lookup that ignores case and falls back, the three journal rows checked by state, the concurrent writer benchmark with its per-thread grouping, and the table creation order. A formatter check in dry-run mode is also worth running, to confirm the tree is clean against the configuration.